The shell's password cipher keeps its own copy of the DES text scheme: block padding, hex encoding and decoding, and a hand-written hex-digit parser. The database client already provides string encryption to and from hex with the same key, and the same digit parser is copied again in the registry-file parser and in the client's DES code. Two copies of the cipher format can drift apart, so a stored password might stop decrypting. The shell should use the client's string cipher, with one hex-digit routine shared across the code. Return values and the public helper signatures should stay the same.

Today Des_EncryptToHex loads the key with des_set_key, cuts the input into 8-byte blocks, and always adds a final partial or empty block. That block is zero-filled, and its last byte holds the pad count. Each block goes through des_encrypt_block and is written as lowercase hex. The function returns the hex length plus one. Des_DecryptFromHex does the reverse. It rejects an empty length and any length that is not a multiple of 16, parses digit pairs with HexDigitValue, runs the blocks, checks that the pad byte is between 1 and 8, and strips it. The client's des.h already exports des_encrypt_hex and des_decrypt_hex, which do the same job from a key record. So the shell carries a second implementation of the format, and a fix made in one copy would not reach the other.

My plan is to make the two shell functions thin adapters. The client routines take a record rather than a DesKeyObject, so I add a small key_record helper in the anonymous namespace. It refuses a null key or a key whose length is not DES_BLOCK, then writes the length byte followed by the eight key bytes into a buffer of DES_KEY_RECORD_SIZE. The encrypt path calls des_encrypt_hex and copies size minus one characters into the string, because the returned count includes the terminator. It then frees the malloc'd text and returns size unchanged, which matches the old return value. The decrypt path calls des_decrypt_hex, copies size bytes, frees the buffer and returns size. I could instead keep the loops and only swap in the shared hex helper. That would still leave two copies of the padding rules, and removing that duplication is the reason for the change.

The hex digit parser is the other duplicate. It appears as HexDigitValue here, as hex_digit in the registry parser, and as hex_value inside the DES source. I am moving it into a single hex_digit_value in a small platform header. HexDigitValue stays as a public function that forwards to it, so existing callers keep working. The registry writer's byte formatting also moves to a shared append helper. I still need to confirm that this helper and the client's encoder emit lowercase, so that shell output does not change.

Several checks leave this file and now depend on the client. These are the null data with a nonzero length, the null hex pointer on decrypt, the block-count bound against INT32_MAX, the length-multiple-of-16 rule, and the pad-range check. I need to read des_encrypt_hex and des_decrypt_hex to confirm they reject the same inputs and report failure with a negative result. If they do not, they must be tightened there, not here. The decrypt loop also calls des_encrypt_block after setting DES_KEY_DECRYPT. The client routine probably does the same, but I will check.

Empty results need care. An empty input still encrypts to one padded block, so the text pointer is non-null. A padded-only ciphertext decrypts to size zero, and plain might come back null. Passing a null pointer to assign with a zero count is doubtful, so I will check what the client returns there, or guard it. free(nullptr) is harmless. On a negative size nothing is freed, so the client must not hand back an allocation on failure.

Tests should pin the format. They should cover a round trip for lengths 0, 7, 8 and 9, and a fixed key and plaintext whose hex output equals what the old loop produced. An empty input should give 16 hex characters and a return of 17. Decryption should return -1 for a wrong key length, a null key, an odd or zero length, a non-hex character and a bad pad byte, and it should accept uppercase digits. HexDigitValue should still map 0–9, a–f and A–F, and return -1 otherwise.